Everything lives loosely under the jobs namespace or at top level. The child-process wrapper, the audio tool helpers, the HTTP starter, the version string, the clip kinds and the descriptor wrapper all sit there. They should be grouped into namespaces by their area so the code reads by purpose. This test helper has to keep compiling against the new names.

This test helper builds its window caption from kVersion, reached unqualified. It also holds its spawned browser or app process as std::optional<jobs::ChildProcess>. The child-process header now declares ChildProcess in quillon::process instead of quillon::jobs. The version constant now sits in base, alongside UniqueFd and the clip kinds. So both references here would stop resolving. The fix is just to qualify them as base::kVersion and process::ChildProcess. I could add using-declarations or aliases in quillon::test, but that would hide the regrouping the rest of the tree is making explicit. The main window and the bench helpers spell the namespaces out the same way.

Nothing about behaviour changes. The caption text stays "Quillon - Version " plus the version, and the child_ member keeps its role. The test's expected caption must still match what the main window sets, and both now read base::kVersion. Other test files that use UniqueFd or ChildProcess probably need the same qualification. That still needs a look. A full build of the test and bench targets is the real check.